When a save or options file fails to write, callers only learn that it failed, not why. A full disk, missing permission or an I/O error all look the same. Callers need the system's error number from the last real write so they can tell the player what went wrong, and tests need a way to make writes fail on purpose.

Today DemoRecorder::WriteBytesToFile creates the directory and calls platform::writeFileAtomic, which returns only a bool. Inside the atomic write, a temporary that fails to open, write or rename returns false, and the errno from that step is lost. I'm adding an overload of writeFileAtomic that reports the error through an int reference and falls back to EIO if no errno was captured. The old signature stays and forwards to it. I'm not having callers read errno after the call, because the temporary's cleanup can overwrite it. The recorder resets mLastWriteError to 0 before each real write and stores the result. LastWriteError() exposes it, and a write that playback stands in for leaves it untouched.

To test failures without filling a disk, I'm adding a write-fault hook, guarded by a mutex, that can inject an error number for each path. A test should install the hook to return ENOSPC, write through the recorder, and check that the call returns false and that LastWriteError equals ENOSPC. It should also check that a later successful write resets the value to 0. Callers such as WriteSaveFile now route through SaveFiles(), so whether they show errorText to the user still needs a look.